The header for the background task runner does not follow the project's formatting style. Some template declarations are split across two lines, some one-line inline function bodies run past the column limit, and some trailing comments use inconsistent padding. The header should match the same formatter settings that are being applied across the codebase, so that automatic formatting runs leave no diffs and reviews stay focused on behaviour.

This header holds the task runner class, with the templated Start that wraps work and finish, the progress handler setter, and the members guarded by m_mutex. Its behaviour is fine. The problem is purely layout. The `template <class Work, class Finish>` line sits apart from `bool Start(...)`. SetProgressHandler keeps its body on one over-long line. The trailing comments after m_mutex and m_workerEnded are aligned, with two spaces of padding after the longer line. The other files being reformatted suggest the same rule set is in force: short function bodies are never collapsed onto one line, case labels get their own lines, and long expressions are re-wrapped at the column limit. Template declarations are evidently joined onto one line when they fit.

I will leave this header to the formatter rather than hand-editing it into some other style. That keeps every file consistent with the same configuration. Nothing semantic may move: Start keeps its void and non-void branches, and the mutex comment "guards the two below" must still sit above m_workerEnded and m_waitLoop. No test is needed beyond building the project and confirming that a second formatter run makes no changes.